Messages flash by on the message line. Once a newer one replaces an older one, the player cannot hear the older one again. There is also no way to have messages spoken directly when no screen reader is running. Players who missed something need to be able to go back through recent messages. They also need an option for direct speech that turns itself off and says so when the speech service is unavailable.

Today showMessage clears the action list and puts in a single selected item so that a screen reader speaks it, and it stores only g.messageLine. Nothing earlier is kept. restoreMessageLine just calls showMessage again. If showMessage starts recording and speaking, returning from another window would record the line twice and speak it again. So I split out a private putOnMessageLine. showMessage becomes speak, then put, then remember. restoreMessageLine only puts and the recall path only speaks and puts, so recalled messages are not stored a second time.

The history is capped at kMessageHistoryLength entries and the oldest is dropped. The declarations for repeat, previous, next and first go in this header. Stepping clamps at both ends and names the newest and the oldest entries so the player knows where the list ends. An empty history gives a "no messages yet" line. Speech failure sets speechOn to false, unchecks the menu item and appends the reason to the line. The menu commands and the key map also need updating. Tests should pin down the clamping, the cap, that recalls and returning from another window are not recorded, and that the failure note appears.